When two workstations add a material line to the same project phase at about the same time, the save on one of them can fail. Both read the same highest item and both choose the next number, so the key refuses the second line. The user then sees an error and has to save again. The project editor should instead store the new line under the next free item, with no error shown. This should be checked against PostgreSQL, where several workstations share one database.

Today the project editor sets a new line's item in an onBeforePost handler on materiales_, servicios_ and articulos_. That handler runs once, when the user saves. If another workstation's transaction writes the same item while this one is saving, the insert breaks the key and the post fails. The old comment admits this: the line only takes the next item "when saved again". The board material lines have the same weakness.

My plan is to move the item assignment into onBeforeWrite so nextItem runs again right before each write. I then call retryDuplicateInserts with a small attempt count, ItemAttempts = 5, so a duplicate-key refusal writes the line again under a freshly read item. Reading the item once under a lock would also work, but it would serialise the writers. Retrying keeps the existing nextItem query and follows what the board lines get. The retry count is bounded, so a phase under heavy contention still ends in a real error.

The test needs a second workstation that inserts item 4 in phase 2 of project 20 inside an open transaction. It commits after a delay, while this editor posts AL-002 having read 3 as the highest item. I am moving the thread-and-promise code from the process test into a shared whileAnotherWorkstationWrites helper so both tests use it. The test then checks that no error surfaced, that the stored rows are 4|AC-001 and 5|AL-002, and that the dataset's item reads 5. It cleans up those rows before asserting. SQLite serves a single workstation, so the test skips there.